When the PC answers its keyboard late, the resident hot-key kernel loses keystrokes. Its keyboard interrupt handler reads port 60h itself before passing the interrupt on. While several codes wait in the keyboard controller, that read pulls in the next code, and the BIOS never sees the one the handler looked at. A fast burst of typing, with or without F10 in it, comes out with keys missing. The kernel should leave every key intact and in order for the running program. An F10 in the burst should still pop the bar up exactly once and reach no program.

Right now HotKeyDetection enables interrupts, reads the scan code from port 60h, and compares it with hotKeyScan and the shift mask. On a match it acknowledges the keyboard through port 61h, sends end of interrupt, and sets popUpPending. On no match it passes on to the BIOS handler, which reads the port again. The keyboard controller moves the next waiting code into the port as soon as the port is read. So when codes are queued, the BIOS gets the following code and the one we peeked at is gone. The existing test ThePressIsSwallowedAndTheReleasePassedOn only covers one code at a time, which is why it never exposed this.

The fix is for the handler never to touch port 60h. It should call the previous handler first and let the BIOS read and store the key. Before the call it saves the buffer tail. Afterwards, if the tail moved by exactly one slot and the stored word is the F10 scan code in the high byte with a zero character, and the shift flags match, it puts the tail back and sets the request. It should not set the request if the pop-up is already active. The interrupted flags must be restored after the call, and interrupts stay off so nothing else touches the buffer meanwhile.

This changes what the chooser receives. Keys typed ahead for the host may now already be in the BIOS buffer when the bar appears, so RunChooser has to take them out first and put them back ahead of the chosen keys, including after ESC. TypeKeys becomes word-based. The tests should cover a burst "echo " plus F10 plus "one two" queued at once: all twelve characters read back in order, with exactly one pop-up. The old hot-key test that watched port 60h goes away.